When compressing or expanding, every refusal reports the same "skipped" error. A caller cannot tell an output that would be the input itself from a real refusal. That case is harmless, because the file is simply left as it is. An output that is a folder, or one already written in this run, is a real problem. An existing output file is also replaced without asking. I want the self case reported under its own code as a non-failure. I want existing outputs refused unless the caller opts in to replacing them. Batch front ends need to report each case correctly.

Today `claimOutput` returns a bool. It says false for three situations: an output that equals or is the same file as the input, an output that is a folder, and an output whose device and inode this object already wrote. `copyCase` also refuses when the input and output folders are equal, either case-insensitively or by `sameFile`. Every one of these becomes `fail(ZCOMP_ERR_SKIPPED)`. Any other existing output is simply replaced. So the "skipped" code mixes a benign no-op with genuine collisions, and overwriting happens silently.

I'll have `claimOutput` return a code instead of a bool, with 0 meaning the output may be written. The same-file case gets its own value, `ZCOMP_SKIPPED_SELF`, and its comment marks it as not a failure. Folder outputs and outputs already written keep `ZCOMP_ERR_SKIPPED`. An existing output is refused with `ZCOMP_ERR_EXISTS` unless `setOverwrite(true)` was called, and the default stays off. I could keep one code and add a flag to the result, but callers already branch on `errorCode`, so a distinct value fits better. The self case still returns -1 from `compress` and `expand`. Only the code changes, which keeps existing callers that check the return value working.

Edge cases follow. The same-folder check in `copyCase` is a self case too, even when the output folder differs only in case, so it should report `ZCOMP_SKIPPED_SELF` as well. The same holds when `nullptr` or the input's own folder with a trailing slash is passed as the output dir. For `expand` of a renamed compressed file ("Y.org" expanding onto itself), the input must stay byte-identical.

Tests need updating. In CopyCases, the plain-file expand writes to the path the earlier compress copy produced. With overwrite refused by default, that would now fail with the exists code, so the second object needs `setOverwrite(true)`. The comment should say it replaces the earlier copy. Each self-output expectation in CopyCases and OutputThatIsTheInputIsRefused moves from `ZCOMP_ERR_SKIPPED` to `ZCOMP_SKIPPED_SELF`. That covers compress with no output dir, compress into the input's folder, and expand of a plain file and of "Y.org". The comment on OutputThatIsTheInputIsRefused should say "skipped" rather than "refused". CopyTreeAndOneOutputPerRun and other tests that expect `ZCOMP_ERR_SKIPPED` still need a look. They should keep that code only where the output is a folder or was already written this run.

The tests should pin down three things. The self case yields the new code and leaves the input content unchanged. Replacing an existing output works only with overwrite on. Inputs and outputs from the copy path still report the right sizes. A separate test for the exists refusal without overwrite would also be worth adding.